In the per-block filter stage, the filter run decides per frame whether to skip the setters, and that decision comes from targetsHold(b). It is not necessarily the same test that picks which of the two frame loops runs. Each frame also re-reads the "first frame after a reset" state from the plugin. The held/replay choice and the glide-or-jump choice should both be fixed once for the block, matching the loop that runs, so the frame loop tests nothing it has already settled.

Today filterRunOf packs the pinned filter, the mod values, the pad's targets, the settings and hold = targetsHold(b). In runBlockStage the frame loops split on stride: one loop for held targets, one for a replay's. Inside each frame, filterFrame picks updateAndProcess<true> or the plain version from run.hold. It also passes !firstFrame, read from the object on every call. So the per-frame branch depends on targetsHold, while the loop branch depends on stride. If the two can ever disagree, a frame in the replay loop could skip its setters, or the reverse. Either way, the loop does not settle the question it was split to settle, and the member read may not be hoisted because out is stored to in between.

I want to set run.hold = !stride right after filterRunOf in runBlockStage, so the held loop always uses the setter-free update and the replay loop never does. I also want to carry the reset state in the run as a new field, filled from !firstFrame when the run is built. filterFrame then reads only the run. I keep targetsHold(b) as the default in filterRunOf, since other callers probably rely on it; whether any do still needs a look. I'll move the comment to sit above the run so it names targetsHold.

One edge case is a block right after a reset: the snapshot has to be taken while firstFrame is still set, so cutoffs jump rather than glide. If firstFrame is cleared partway through a block, the snapshot now holds for the whole block, and I need to check that's intended. Tests should pin three things. The first block after a reset jumps to target cutoffs. A held pad's output matches the setter-free path. A replaying pad's cutoffs follow its moving targets.